Saving a project whose path is a symbolic link currently breaks the link: the saved file replaces the link with a regular file, and the project the link points to is left stale. Saving through a link should update the linked project and leave the link in place.

Right now projfile_write_project_body takes the path it is given and uses it directly. It derives the file mode with new_file_mode, builds a temp name with temp_template, and creates that temp file with mkstemp. Since this is a write-to-temp-then-replace save, the final step probably renames the temp file over the given path. When that path is a symlink, the rename puts a regular file where the link was. The real project stays untouched, and the link is lost.

My fix is to check the given path with lstat first. If it is a link, I resolve it with realpath and run the whole save against the resolved target. That way the temp file sits next to the real project and replaces it, and the link stays as it is. If realpath fails, for example on a dangling link, I fall back to the given path so the save still has a destination. I keep the resolved string in a std::string because realpath's buffer has to be freed. The new sys/stat.h and unistd.h includes in the test suggest lstat and symlink come from those headers; the source file probably needs sys/stat.h as well, and that still needs a check. The test should make a link to an existing file, save through the link, and confirm two things: the link is still a symlink, and the real file's bytes equal those of a direct save.